Drawing a line or shape as a long run of points is slower than it should be in the browser build. With a one-pixel pen, a run often lands on the same device pixel many times in a row, about a hundred with a thin pen, and each repeat still costs a full pass through the painting loop. The loop is large enough that the browsers' compilers keep its values in memory, so every point pays for loads and stores it does not need. Repeats on the pixel just painted should cost close to nothing. What is drawn, and how a run-time error raised partway through leaves the surface, must not change.

At present, setPointsShortOfCheckpoint goes through each point from counter up to the one that reaches the next checkpoint. For each point it calls pointOf, decrements untilStop, stores it to m_untilStop, and calls paintPoint with Repeats::Skip. So every point runs the whole paint path, even when it falls in the pixel that was just painted and Skip will make it do nothing. This function is kept noinline on purpose, because any call inside a loop's function makes the browser compilers spill the loop's counter and locals. Even so, the loop body is big, and it keeps a lot in locals: layer, pen, dot, toDevicePixels, markTouched. The result is spills on every iteration, including on the many iterations that paint nothing.

My plan is to split off the common case. A small noinline function, nextPointOffPixel, works through points while each one stays inside the twips of the pixel painted last. It counts them against untilStop and stores m_untilStop as it goes. It returns true, along with the first point that leaves that pixel, once it has counted and passed that point. It returns false when untilStop drops to 1 or the run ends. Because this function calls nothing and keeps only a few values, those values can live in registers. The big loop then calls only it, so the outer function's one call happens once per pixel, not once per point. I keep m_untilStop stored on every point so that a run-time error raised inside pointOf still leaves the surface as PSet would.

I don't want to test "same pixel" by converting each point and comparing pixel indices. That is the conversion the fast loop should avoid. Instead, TwipsToDevicePixels gets a Span, a closed float range [first, last], and a spanOfPixel(pixel) that finds the twips whose atOrAboveZero conversion truncates to that pixel. Division gets within a float of each edge, and then each end steps inward by bit pattern until it converts to the pixel. The conversion never falls as twips rise, so every float between the two ends lies in the pixel. A span that is a float short at an edge only costs the points beyond that edge their conversion, and it is never wrong.

Now the edge cases. The default Span is empty, with first set to 1 and last set to 0, so nothing is in it, NaN included, and the first point always goes to the paint path. Because contains uses ordered comparisons, NaN lands in no pixel. I only compute spans for points with x and y both at or above zero. For negatives I keep the previous span, and the next point off it goes through paintPoint and its own conversion. When paintPoint fails and missedPointStatus returns Ok, the span is also left unchanged. The loop stops at untilStop > 1, as before, so the checkpoint point is still left to PSet.

It is worth checking that the Skip behaviour of paintPoint, which compares against m_lastDot, still agrees once the skipped points never reach it. They land in the same pixel that m_lastDot already covers, so it probably does.

Tests should pin down spanOfPixel across several ratios, including fractional ones like 1.25 and 0.2795, and across pixels from 0 up into the thousands. Both ends should convert to the pixel. The float just below first should convert to pixel − 1, or for pixel 0, first should be exactly 0. The float just above last should convert to pixel + 1. NaN should be in no span, and the default Span should not contain 0. The existing PSet tests should still pass unchanged.